Every count and read-out in the name tally still pays for fresh memory on a virtual machine, where page faults cost more than the counting itself. The pending buffers, about 768 KiB that every run fills at once, fault in small page by small page. The sort keys of a read-out get a new block sized for every distinct name, even when only names counted at least twice can appear. Blocks that are no longer needed, such as outgrown tables and keys already read out, are dropped instead of reused. I want read-outs and repeated counts to fault far fewer pages while giving exactly the same results.

Right now the constructor sizes `pending_` to exactly kPartitions * kPendingPerPartition * sizeof(Pending). Every run fills all of it, so it faults in at small-page granularity, which by my count is 192 faults. If I size it to at least kHugePageBytes with std::max, one huge page can back it and it costs one fault. `grow()` drops the old table by plain move-assignment. `sortInLargeMemory` always allocates a fresh LargeMemory of distinct_names_ * sizeof(SortKey), and the keys block of a read-out dies once its entries are taken.

The key block only needs room for the entries that pass `min_count`. When min_count >= 2 that means the names counted more than once, so I track `repeated_names_`. It goes up exactly when a slot's count moves from 1 to 2, in both `addLong` and the `flush` hit path, and `clear()` resets it. Any other path that bumps a count probably needs the same increment, and I still need to check that every one is covered. If one is missed, sortEntries could write past the block. For min_count 0 or 1 I keep distinct_names_. I don't cache a block per size. Instead a single `spare_` keeps the largest block released so far: the old table from grow, and the keys memory after a read-out. A read-out reuses that block whenever its size() covers the bytes it needs, because those pages are already resident. That requires LargeMemory to expose size(). After reuse the spare is moved out, and I expect the moved-from block to report size zero; that needs a look.

Tests should check that read-out results are unchanged for min_count 0, 1, 2 and higher, with many singletons mixed with repeats, through long names and through flushed pending names. They should cover a second read-out that reuses the spare, a run where the tables grow before reading out, and a clear() followed by a recount, so that repeated_names_ starts again from zero.